Writing or reading a long compressed stream in the record format is slow on multi-core machines, because every record is compressed and expanded one after another on the caller's thread. I want long record-codec streams to spread that work over several cores. The file written must stay byte-for-byte what a single thread writes, reads must return exactly the same data, and write errors must still be reported, at the latest on flush or close. Short streams should not pay for threads. There should be a way to force single-thread operation for comparison and benchmarking.

Today `setNewData` cuts the caller's bytes into chunks of at most 64854 bytes. For each chunk it calls `m_writer->Compress` into `Port_Compress::GetDataBuffer()` and passes the block straight to `set_rawdata`. A zero length or a short write ends the call at once with `done` or -1. On the read side, `get_data` asks the compress map to `Read` at `m_position`. Every byte of deflate work, in both directions, runs serially on the stream's thread. That thread is the whole cost of a large file.

For writing, I plan to keep the output order and the single writer, and move only the compression onto workers. After `kSerialRecords` records have been handed over, and only if the pool reports more than one thread, the device creates a small work structure. The structure holds a deque of slots in file order. Each slot owns a copy of its input, a copy of `*m_writer`, and its own output block. That way no worker touches the shared data buffer, which probably is one buffer per thread or per process. The caller's thread writes finished slots from the front in order, and it blocks on the oldest slot once `threads * kWindowPerThread` are in flight. Only the caller ever calls `set_rawdata`, so the file comes out identical to the serial one. Compressing on workers but writing from them would need ordering locks around the descriptor and gains nothing.

Errors can no longer be returned at the point where they happen. When a deferred write fails, I record `failed` and `errno`. The next `setNewData` returns that error. A new `sync_data` drains the queue and returns -1 with errno set, and it discards every record behind the failed one, so the file keeps the prefix a single thread would have left. A compressor failure becomes a length-0 block, and `writeRecord` turns that into EIO, just as the serial path does. `set_offset` has to sync before it checks the position. `destroy_me` syncs and deletes the workers while the descriptor is still open. The stream's flush has to call sync on explicit flushes and on close, so that a failure gets reported there. Quiet flushes skip the sync, and so does the ENOSPC case, which already drops data silently.

For reading, a sequential read from position 0 of a file with more than `kSerialRecords` records starts a read-ahead. On the caller's thread it reads raw record headers and payloads from the raw descriptor, up to the window, and hands binary records to workers. The workers decompress them with libdeflate's zlib decoder, deciphering first with a copy of the reader's compressor for 'E' records. Base64 records, keyed records larger than the record input limit, and anything that fails to expand to its header size are marked not ok. Any surprise, such as a bad header, a short raw read, a not-ok record, or a position behind the current slot, switches the read-ahead off for good, and the read falls back to the map. The map then produces exactly the same data and error reports as a single thread. A seek elsewhere discards the read-ahead.

The thread count comes from a small pool class. It uses the hardware concurrency capped at 8, or a limit set through a static setter on the device. Setting 1 forces serial work, and 0 restores the automatic count. The pool finishes any jobs already queued before it joins, because the slots wait on those jobs. I declare the pool last in both structures, so that it is destroyed first.

Tests should check several things. Files written with workers must be byte-identical to files written with one thread. The data must read back whole through many-record reads, including keyed formats and reads that straddle record boundaries. A seek in the middle of a read must still return correct data. A short stream must stay serial. A failing write, for example ENOSPC or a closed descriptor, must surface at flush or close. A benchmark should compare the automatic worker count against one thread.